The skinned screens respond only to the mouse. Pressing Escape does nothing, the arrow keys do not move the highlighted button, and Enter or Space do not activate it. A keyboard user cannot close the info, sura list or settings screens, cannot get back to the main menu from the Quran reader, and cannot operate any of the buttons. Escape should act like each screen's close or back button. The arrow keys should move the highlight to the nearest usable button in that direction, and Enter or Space should press the highlighted button.

SkinScreen already tracks a highlighted button in FocusedButton. Reset() restores that button's up picture and clears it to 0, and ButtonClick(n) holds each screen's click logic. No keyboard event reaches either of them. I am adding a keyPressEvent on the platform Form that first offers the key to a virtual KeyPressed and, if that declines Escape, calls a virtual EscapeKey. The skin layer then only has to override those two. Each screen declares which button number closes it through a CloseButton field that defaults to 0. That is 1 for the info, sura list and settings screens and 3 for the Quran reader, which goes back to the main menu. Escape never reaches hidden or disabled buttons because it goes through a ClickButton helper. The helper clicks only when the button exists, is visible and is enabled, so the keyboard cannot do anything the mouse could not.

For arrow navigation I considered walking button numbers in order, but numbers do not follow screen position. So I use geometry instead. For each visible, enabled button other than the focused one, I take the offset between centres. I drop any candidate that is not strictly ahead in the pressed direction, and I score the rest as distance along that direction plus three times the sideways distance, which favours buttons in line with the current one. With nothing focused, an arrow key focuses the lowest-numbered usable button. With no candidate, focus stays where it is, but the key still counts as handled. Enter or Space with nothing focused returns false, so the key passes on to the widget.

Tests should cover several cases. Escape on a screen with CloseButton 0 does nothing, and a disabled close button ignores Escape. Arrows skip hidden buttons, and the first arrow press focuses the lowest-numbered usable button. At an edge the focus does not change. A diagonal neighbour loses to an aligned one at a comparable distance.